When a jig is dragged without setting a display prompt of its own, or with one that is only whitespace, the person sees a blank prompt and is not told what to do. They should always see an instruction: the jig's own prompt if it has one, otherwise a default telling them to place the entity or cancel.

In AcEdJig::drag, the interactive drag request takes its prompt straight from m_prompt. A jig that never calls setDispPrompt, or sets something like a bare newline, therefore reaches the input provider with nothing readable, and the command line shows an empty prompt while the entity follows the cursor. I want a small free function, declared next to noteJigInputControls in the shared header, that keeps the jig's prompt when it contains any character other than space, tab or newline, and otherwise returns "Specify insertion point or Escape to cancel". A separate function also lets the rule be tested on its own.

I don't change m_prompt itself, because other callers may expect the jig's value untouched, so I only substitute at the point where the request is built. Prompts that are all whitespace count as empty, since "\n" alone shows nothing. A carriage return isn't in the set of ignored characters, so a prompt made only of "\r" still counts as the jig's own. Tests should pin down that a real prompt passes through unchanged, that an empty or whitespace-only one gives the default, and that an interactive drag with no prompt shows the default text.